In simple mode, "use an existing database" hands the user the database chooser. Nothing currently checks that opening a database from there works the way a person actually does it. The chooser has four views: Report, List, Small Icons and Icons. In each one a user may click a database and press OK, double-click it, or click it and press Enter. Every one of these should load the chosen database and lead on to the existing-database task page. We need coverage that fails, rather than hangs, if any view or gesture stops working.

The simple-mode tests already cover cancelling the chooser and choosing from it. `UseExistingDatabaseCancelledOrChosen` ends on `frmIntegratorExist`. As far as I can tell from this file, though, none of them drives the chooser through real pointer and key input across its four views. A regression where, say, a double-click in Icons view or Enter in Report view does nothing would probably slip through. The chooser-level tests elsewhere are gaining that coverage through the shared `support/user_input.h` helpers: `chooseComboEntry`, `clickItem`, `doubleClickItem`, `clickWidget` and `pressKey`. This file should check the same thing from the simple-mode entry point, where the outcome that matters is the loaded path and the page that follows.

I'll write two databases, "Energy" and "Other", under the home Databases folder. Having two means a wrong selection can't pass by accident. Then I loop over the four views and three gestures. The chooser opens in Small Icons, so the view at index 2 needs no combo change. For the other views I pick the entry through the combo like a user would. The item widget is whatever `ListView1->currentWidget()` holds for that view, cast to `QAbstractItemView`. I find Energy's row by its text rather than assuming a position. Each pass clears `LoadedDatabasePath` first, so a stale value from the previous pass can't satisfy the check.

The `useExisting` callback runs while the chooser is modal. If no gesture takes effect, the test would wait forever. So at the end of the callback I look for a still-visible `frmOpen` and cancel it, and the later assertions then fail instead. If the combo change fails, I cancel straight away. `acted` records whether the clicks actually landed. For the Button way it requires both the item click and the OK click to succeed. For Enter I don't fold the key press into `acted`, since `pressKey` returns nothing I need. In that case the path assertion carries the check.

After each pass I expect the path to equal Energy's `.dta` and only `frmIntegratorExist` to be shown. Then I click its `cmdBack`, process events, and assert that we are back on `frmIntegratorDatabase` alone. That makes the next iteration start from the same page. `SCOPED_TRACE` with view*10+way tells a failure which pair broke. I also need the `support/user_input.h` and `QAbstractItemView` includes.